When the disk fills up during timing, detections that cannot be written to the results file are not kept safely. The run goes on, but those times never reach the results file or the grid. The user is not clearly told they are pending, and closing the window can quietly lose them. Detections should stay in the timing window and in the log, marked as not yet stored. The user should be told once. Closing should warn and allow backing out. Once the disk accepts writes again, the detections should be stored in order.

A second problem: a results file torn inside its very first record should be offered the usual repair. It should not be rejected as a file from another program version.

Today, when a write of a detection fails, processing ends the batch and reports the error. The existing detection test, AFailedWriteEndsTheBatchAndIsReported, expects exactly that. On a full disk this is not enough. The results file, the error file and the log all refuse at the same moment. So the detection has nowhere to go, and probably only the failure dialog records that it ever arrived. Later detections keep arriving while the disk is still full. Each one would fail the same way and raise the same error again. Closing the window then drops whatever was in flight.

Writing failed detections to the error file does not help here, because on a full disk that file fails too. Blocking the receive path until the disk frees up is no better: it would stall the link and fill the receive list. So I keep the unstored lines in memory in the processing layer, in arrival order. Any detection that arrives behind them waits in the same queue, so storing never reorders them. When writes succeed again, each is stored as of the time it was processed. That way interval checks between split and finish see the real gap, not the time spent waiting. The window needs to be told when this pending set changes, along with the reason. It shows a visible line such as "2 Detektion(en) noch nicht gespeichert", and hides it once the set is empty.

The user gets one error prompt for the whole outage, not one per detection. Closing the window with pending detections asks first, and the text names the count ("2 Detektion(en) konnten noch nicht gespeichert werden"). Escape must mean stay: `close()` returns false and the window remains visible. After recovery no further prompt appears. The log should end up holding every detection line exactly once. The grid only gains rows once the records are actually on disk.

For the window test, I limit the writable file size to zero for a scope, then feed two detections. I wait until the receive list is empty and the label starts with "2 ". Then I check four things: exactly one prompt, of error type; two log entries; zero grid rows; and a refused close after Escape, with a second prompt carrying the count text. After the scope ends, both records must appear on disk. The label must clear, the grid must show two rows, the log file must read back exactly the two lines, and the prompt count must stay at two.

The torn-file case is separate but related to loading. A file shorter than one record holds zero whole records. The loader probably treats that as a file of another version, and says "keine Zeitdatei dieser Programmversion". But a torn first record is still a torn file. The confirmation should say "50 Byte nach 0 vollständigen Datensätzen" and must not use the foreign-version wording. Answering Yes keeps the torn bytes unchanged in a `_defekt` copy, followed by an information prompt. After that, a new detection writes into the repaired file with no further prompts. The grid shows one row, the file holds the one record for number 123, and the error file stays empty.

The loader's message also changes wording. So the manual-result test in the processing tests should compare against the load result's message, not the literal "keine Zeitdatei". That keeps it from breaking when the wording changes.